The AT88SC1608 page test in the memory card simulator does more than check the page. It also asserts chip rules through the configuration grid: that a successful authentication renews the cryptogram, and that the right password restores the wrong-attempt counter. These rules belong to the card model. The page test should cover only the page flow, and the chip rules should be pinned where the card itself is tested.

Right now, TheAt88sc1608CountsWrongPasswordsAuthenticatesAn… runs the whole flow through the UI. It reads the configuration grid before authenticating and expects row 5 to be 1122334455667788. After AuthenticateButton it re-reads the grid and expects row 5 to differ. At the end it re-reads again and expects row 10 to start with "FF". All three checks go through grid formatting, and the last two need extra ReadConfigurationButton clicks. A failure there would not say whether the page or the card model is wrong. The renewal check is also weak, because EXPECT_NE only shows that the row changed.

I want the page test to keep what it really exercises. That is the counter drop to 7FFF… after a wrong password, the "Communication successful" memo after authenticating with Gc and Q0, and the write-then-read of CAFE under the two password sets. I'll drop the cryptogram and counter assertions and trim the comments to match. The same behaviour then gets a direct test against At88sc1608Card::factoryNew(). That test checks that the counter byte goes to 0x7F after a wrong password and back to 0xFF after the factory password. It also checks that an answer built with SecureAuthCipher from the factory cryptogram succeeds once and is refused when replayed. That pins renewal by its effect rather than by a changed grid row.